The solver spends too much time building throwaway strings in its hot loops. Factoring out common factors, combining factors and normalising terms copy substrings again and again just to compare or inspect them. These paths should run faster on large jobs and give exactly the same results.

Right now FactorBody and IsBracketFactor each work out where a factor's body starts: they skip one leading multiply or divide operator, then one sign. FactorBody then copies everything after that point with SubText. FactorOutAt and CombineFactors call FactorBody inside nested loops just to compare the body with "one" or to check its length, which allocates a string every time. I'll pull the offset calculation out into BodyStart, which returns an unsigned index. FactorBody and IsBracketFactor become one-liners on top of it, so the skipping rule lives in one place. Callers can then index into the factor in place: compare with wcscmp, and get the body length as the factor's length minus BodyStart.

The callers have to be updated as well. The function needs a declaration in the header. Edge cases: an empty factor still reads factor[0], and that is probably the terminator, as before. A test should pin down that a sign without an operator, an operator with a sign, and bracketed factors all give the same body and bracket checks as they do now.